When the demo program runs with `--report-tray`, it only reports where the tray icon is docked. A test that clicks the real docked icon cannot tell whether the tray menu actually opened, so it can only send keys blindly. The program should also report each time the tray menu opens, so the click test can confirm it.

Under the `report-tray` option, `main` starts `trayWatch`, a `QTimer` that polls `tray.geometry()`. It logs a new rectangle when the geometry is valid, non-empty and differs from `docked`. Nothing signals that the menu appeared. The xdotool step in the tray test then sends keys on the assumption that the menu is up, which is fragile on a slow or freshly started X server.

I'll connect the tray menu's `QMenu::aboutToShow` to a `TRKLog::log` call with a fixed message, "Tray menu open". I'll use `&app` as the context and register it only inside the same `report-tray` branch, so normal runs are unaffected. Hooking the signal beats polling because it fires exactly when Qt shows the menu. `tray.menu()` probably returns a `TRMenuBarMenu`, so I include `TRMenuBarMenu.h` to give the compiler the full type for the conversion to `QMenu*`. The test should wait for that exact line in the program's output after clicking, before sending any keys. Which stream `TRKLog` writes to and how the test reads it still needs a look.